The preset-menu test for file names that are not UTF-8 writes patch files with odd byte names into the rig's folder and never deletes them. The files should be removed by their exact bytes after the test, whether it passes or fails, so nothing is left behind between runs.

Right now the test loops over the byte names, builds each path as a std::string from the rig folder plus the name plus ".zentarapatch", writes the state with std::ofstream, and asserts the stream is good. Nothing deletes these files afterwards. The comment I mean to add gives the reason: the framework's own folder listing would overrun on such names, so clean-up that goes through the framework's listing would probably fail too. The clean-up needs to use the raw byte paths that were used to write the files.

I'll collect each path in a small local struct whose destructor calls std::remove on every entry. Because it is a destructor, it still runs when ASSERT_TRUE returns early from the test. Each path goes into the vector before its file is opened, so a failed write still gets a remove attempt. The assert message should print the stored path. What should hold after the test is that no file written under these names remains in the folder.